When a VM quits while its CG's worker is blocked on the gateway, the worker never reads that its LIs closed their sockets. If the VM is restarted at once, its disk gets turned away and has to retry about a minute later. The restarted VM's disk should instead be taken by a new CG within moments.

Today `leaving()` treats a CG as on its way out only when `wg_state` is `ZU_WG_TOBE_DELETED`. That state is set by the worker once it sees its last LI go. The worker alone reads the LIs' sockets. So while it waits on the gateway (a connect that gets no answer, a handshake with no reply, or a half-read message), the closes sit unread. The old CG then still looks alive, and the restarted VM's LI is refused instead of being set aside.

I'll widen `leaving()` to also accept `zu_lis_gone_locked(cg)`, checked under the CG mutex. The LI is then set aside and rechecked, and the existing cut path ends the worker's wait. The alternative is waking the worker to read its LIs, but that would leave the wait to the gateway timeout. `zu_cg_cut_drain` already shuts the link under the worker, so I'll reuse it.

Several other things must match this:
- The comments on `zu_cg_cut_drain` and on the LI-connection header.
- The log in `zu_gw_connect_and_handshake`, which should say the LIs closed, when they have, rather than that the worker is stopping.

Tests should cover all three gateway-wait points and check that the restarted disk joins a new CG promptly, including when a VM is restarted a second time.